A quick mouse click, where move, press and release all reach the window before one frame, can be lost in the front end. The test harness can only feed input straight into g_Input, so this real-mouse path cannot be scripted. Tests need to reproduce it, to show quick clicks on the credit amount and Play are never dropped.

Today each scripted step in the test header carries a frame, logical x and y, and a key, and InputScript::OnFrame feeds it straight into g_Input, for example g_Input.OnMouse for a move. ClickAt spreads a click over two frames: the move and the press at `frame`, the release one frame later. That never reproduces what a real mouse does, where the whole click arrives through the renderer's event receiver between two frames, with display coordinates that the device scales back. So the lost-click bug sits on a path the tests cannot reach.

I want a per-step flag that sends mouse steps through the renderer's device as posted events. Each step's logical position is converted with ToDisplay, so the device's own scaling is exercised. If there is no renderer, or the step is a key, it falls back to the direct path. I am keeping ClickAt unchanged rather than squeezing it into one frame, because existing tests rely on it. QuickClickAt builds on ClickAt and puts every step in the same frame through the window. Tests should check that five quick clicks on the credit amount add five prices, and that one quick click on Play buys the game, on a cabinet as well.